The price chart misbehaves on series its line cannot span. A single bar, such as a "1d" fetch or a week with one session, or a run of closes that never move, leaves an axis with no width or height. The data is not framed, the date ticks may not be real dates, and a lone bar may not show at all. The hover read-out can also come out too narrow and clip its own text, for example "59.87" sized as if it were "11.11". The axes should always surround the bars, every bar should be visible, and the read-out should always fit its text and stay inside the chart area.

Today `_redraw_chart` takes its ranges from the line itself, using `getKeyRange` and `getValueRange`, then widens them with `scaleRange(1.04)` and `scaleRange(1.1)`. Scaling a range multiplies its size. When there is one bar, or every close is equal, the size is zero, so the result is still zero. The axis ends up with nothing to place ticks across and nothing that frames the point. A close of exactly zero gets no help from any proportional padding either.

The hover label has a related problem. `fit_hover_label` caches a size per digit pattern: it replaces every digit with '0' and adds the font key. That assumes UI fonts draw all digits at one width, which is false for proportional fonts. "11.11" and "59.87" share a key but not a width, so whichever text is seen first sets the size for both, and the wider one is clipped. The cache exists because shaping text on every mouse motion is expensive. Dropping it and calling `adjustSize` per move would undo that.

My plan is to compute the spans from the bars directly. The time span uses the first and last x, with padding either side, and a lone bar gets a day or, for intraday data, an hour. The price span uses the low and high of the finite closes. A flat series gets a margin proportional to its level, and a flat zero gets a fixed one. Those rules are pure functions, and their exact numbers belong in unit tests elsewhere.

For the label, I size it once per series. I find the widest digit in the current font and measure a few candidate read-outs built from that digit, covering each digit count and sign the series can reach plus "n/a". I keep the largest size hint. That gives a few measurements per redraw instead of one per motion, and it is correct for any proportional font. The right-edge clamp then works from the true width. I also still need to check how the chart draws a one-point series. A line graph with no scatter style probably paints nothing for a single point, so the series likely needs a point marker.

The tests for this file should check behaviour through the real widget. A parameterised `ChartFit` runs one daily bar, one intraday bar, a flat series of three equal closes, and a single zero-priced bar. For each case, after a replot, both ranges must have positive size and each bar's date and close must lie strictly inside them. Every x tick label must start with "2024-", which shows the ticks are real dates rather than epoch noise. The test then renders the canvas and looks in the 3×3 pixels around each bar's mapped coordinate for the accent colour, a pixel whose green clearly exceeds its red and blue. That proves a lone bar is actually painted.

A second test, `ReadOutAlwaysFitsItsWholeText`, uses eight closes chosen to mix narrow and wide digits and several digit counts: 2.11, 11.11, 59.87, 111.11, 399.98 and others. It hovers each bar and requires the label to be visible with width and height at least its `sizeHint`. The label's right edge must stay within the plot frame less 16, and its top must be at least 16, so the clamp holds even for the widest text.